With `--language Chinese`, a message that quotes a name or literal from the sources garbles that name. A call like `s.größe()` should show "没有配置对应的转换项: größe", but the non-ASCII bytes of the name come out as other characters. Only the plug-in's own Chinese wording should be turned from GBK into UTF-8. Anything quoted from the sources, which is already UTF-8, should reach the terminal as written.

Today, in Chinese mode, `gbkToUtf8` runs iconv from GBK to UTF-8 over the whole message or caption and keeps only the bytes that fail to convert. A message, though, mixes the plug-in's fixed GBK texts with names, literals and paths quoted from the sources in UTF-8. Byte pairs such as those of "ö" can probably pass as valid GBK, so iconv turns them into unrelated characters instead of leaving them alone. Guessing the encoding per span, say by trying UTF-8 first, is unreliable, because GBK text can also form valid UTF-8 by chance.

The plug-in's own Chinese texts are a small known set. That includes the pieces of its "在 … 中，没有配置 … 对应的转换项！" question that sit around the quoted literal and class name. So I will encode each of those texts to GBK once. I will scan the message, swap each GBK match for its UTF-8 form, and copy every other byte unchanged. Longer texts must be tried before shorter ones that may begin them. I will rename the helper to `chineseMessageToUtf8` and update the comments on `MessageDesk::chinese`.

The command-line test should pin two outputs. One is a no-rule message for `s.größe()` that shows the name intact. The other is the question about `Class.forName("net.olddb.größe.Driver")`, where the quoted literal stays UTF-8. The class name the plug-in extracts, "net.olddb.gr", stops at the first byte that is not an ASCII letter, "_" or ".".